The download list tracks each download's speed in a side table keyed by id, apart from the lines it shows. That table and the line's own `received` and `bytesPerSecond` figures can drift apart. The table probably also keeps entries for lines that no longer exist, so a reused id could inherit a stale rate. The shown speed and smoothing should behave exactly as today, but each line should carry its own measurement state. That way one record describes a download, and nothing lingers once the line is gone.

Today `Take` writes `line.received` at the top. It then looks up a `Speed` entry in `speeds_` with a linear search, inserting `{received, now, 0}` on first sight. It computes the elapsed seconds from that entry. When the state is not `kRunning`, it resets the entry, clears `line.speed`, zeroes `bytesPerSecond` and returns. Otherwise it blends the instant rate into `perSecond`, weighted by `seconds / kSmoothingSeconds` and capped at 1. Finally it copies the result onto the line. So the bytes and the rate exist twice. Nothing in this function removes entries from `speeds_`. `ClearFinished` probably does not prune them either, which still needs a look.

I am moving the state onto `DownloadLine`. The existing `received` and `bytesPerSecond` take the roles of `bytes` and `perSecond`. A new optional time point records when `received` was last taken, and it is empty before the first news, which gives zero seconds just as the fresh insert did. Then I drop `Speed` and `speeds_` from the header and add `<optional>`. The order matters: `line.received` must be compared against the update before it is overwritten, so the assignment moves to the end. On a non-running update the rate goes to zero and the speed text is cleared. The bytes and timestamp are still refreshed, which matches the old reset. If `received` goes backwards, the rate is kept and the baseline is updated, as before. The new field is declared as a `steady_clock` time point while `now` is `Clock::time_point`. I need to confirm `Clock` is that same clock.

Tests should pin down several cases. The first running update shows a zero rate. A second update some seconds later gives bytes divided by seconds. A later one is smoothed by the weight. A paused or finished update clears the text and zeroes the rate. A decreasing `received` keeps the previous rate. A line that is cleared and later re-created under the same id starts with no prior measurement.